Checking whether a WAVE file is well formed currently loads the whole file into memory, up to 64 MB, only to look at its RIFF header, the chunk headers and the format fields. The theme's samples alone are about 4 MB, and the mixer reads them again once the check passes, so every check holds a full extra copy for nothing. The check should accept and reject exactly the same files as today, including truncated or oversized ones, but read only the headers it actually needs, so it no longer adds to peak memory.

Today `waveFileIsWellFormed` calls `readFile`, which opens the file at its end, takes the size from `tellg`, refuses anything over the 64 MB limit, and reads every byte into a vector. The function then checks the "RIFF" and "WAVE" tags and walks the chunks from offset 12. For each chunk it reads the four-byte id and a little-endian length, rejects a length that runs past the end, pulls format, channels, rate and bits out of a "fmt " body of at least 16 bytes, and marks data as seen only if a format came first. Everything it looks at is a few bytes at known offsets. The bulk of the file, the samples, is copied and then never read.

That copy is the problem. The decision needs no more than twelve bytes up front, eight bytes per chunk header and sixteen bytes of the format body. So I want to keep the stream open and read just those pieces. A helper that seeks to an offset and reads a fixed count, failing when the file holds fewer bytes, covers all three kinds of read. One sixteen-byte buffer is enough to hold whichever piece is being read at the moment.

I could keep `readFile` and just lower its limit, or read only the first few kilobytes. But chunks can sit anywhere in the file, and a "data" chunk may come before other chunks, so a prefix read would change which files pass. Mapping the file is heavier and less portable than a handful of seeks. Seeking per chunk header keeps the walk the same as today while touching almost none of the file.

The bounds have to carry over exactly. The 64 MB cap and the minimum size of 12 now apply to the size from `tellg`, before anything is read. I'm moving `pos`, `body` and the length arithmetic to 64-bit, so adding a 32-bit length to the position can't wrap. The check that `length` is no more than `size - body` still runs before the next position is computed. The odd-length pad byte is still added. The loop still stops when fewer than eight bytes remain. A "fmt " chunk still needs a length of at least 16, and now also a successful sixteen-byte read. Any failed read, for example a file that shrinks or a stream error, returns false straight away. So the stream's failbit never carries over into a later seek.

Once `readFile` is gone, the vector include has no use here. I still need to confirm that no other function in this file, such as `bitmapFileIsWellFormed`, calls `readFile`. The rate table, the `le16` and `le32` helpers, and the rule that data counts only after a format stay as they are.

Tests should pin down that the verdicts match the old ones. A minimal valid file passes, and so does one whose odd-length chunk is padded. A file shorter than 12 bytes fails, as do wrong RIFF or WAVE tags and a chunk length that runs past the end. A "fmt " chunk shorter than 16 bytes fails, and so does an unknown rate. A "data" chunk that comes before "fmt " is not counted. A file just over the 64 MB limit is rejected without its contents being read.